When a copy or move fails because the destination volume is too small, the user cannot see how much space the item needs or how much is free. The error should name the item, the required size and the available space, in both English and Japanese.

The localization table pairs each L10nKey with an English and a Japanese string through ENTRY, and the order of the entries follows the enum. For insufficient space I want a message that carries the item name plus two sizes: "“%1” needs %2, but only %3 are free." In Japanese the same three placeholders fit naturally as 「%1」には %2 が必要ですが、空きは %3 しかありません。 I am adding a new key rather than widening an existing string. That leaves callers that cannot know the sizes free to keep whatever message they use now.

The key goes under the "core errors and plural forms" heading in both the enum and the table. The positions have to match, or every key after it would resolve to the wrong text. The code that builds the message still needs a look so that it fills %2 and %3 with human-readable sizes. A test should confirm that every enum value has a table entry at the same index and that the new format takes three arguments in both languages.